The fuzz target that compares the script checker against a real run now raises false alarms. The checker reports a Goto whose running depends on a condition it cannot decide as a warning rather than an error. It also numbers findings the way the editor counts lines, adding a note with the run's own line number when the two differ. The fuzzer still demands an error at the run's line number, so correct reports fail. It should accept these reports. The same input bytes should also exercise a generated program directory against a run, since only Setup.Inf scripts are covered today.

Today `CompareWithRun` makes two demands. When the run reaches the finish dialog with a last message starting "Setup script Error. Nothing (", it requires `report.has_error()`. When the run fails at a line found by `ScriptFailureLine`, it requires a finding with `f.line == line` and severity `kError`. Both demands are now wrong for the checker as it reports. `ReportUnresolvedGotos` no longer always adds an error, so an unresolved Goto reached only under an undecidable condition is a warning. `Checker::Check` now maps each pending finding with a line above 0 to editor numbering from its stored or read numbering. When the two numbers differ, it appends "(the run's messages count this line as line N)".

For the Nothing case I'll require a finding whose text starts with "Goto: no label ", whatever its severity. That is the finding that explains this message, and it is stricter about the cause than any error would be. For the failure-line case I'll accept a finding either at the run's line or carrying that exact note. I'll build the note text from the run's number so the match is exact and cannot be confused with other text. I'll drop the severity requirement because the undecidable-condition case can produce a warning at that line. This weakens the property somewhat: a warning now satisfies it where an error should be given. I'll keep the file comment honest by saying "a finding" and stating when it is only a warning.

The second part feeds the same bytes to the program-directory property from tests/unit/check_property.h. Its generator builds a directory and its comparison with a run returns a list of discrepancies, and I'll check that the list is empty. The property is that a run ending 0 has no error on a line it ran, and that a run stopped by its script has a finding at that line. This covers the checker's newer source and folder checks. It also covers the `.dll` name completion that `CallDllRegisterServer` now does the way LoadLibraryA does. The 80000-byte limit guards only the script check. Whether the generator bounds its own size still needs a look.

A test should pin down three things. A stopped run whose editor line differs from the stored line must match through the note. An unresolved Goto under an undecidable condition must pass with only a warning. A generated directory whose run succeeds must report no errors on lines it ran.